The generic editable list in the framework still knows far too much about sensors. It carries probe settings (SDI-12, Tamlet), depth decimals and limits, the sensor column layout, the sensor item type, the count-header tints, the zero-depth question and the whole sensor change check. Any other page that wants an editable list has to carry all of that with it, and the framework depends on page-level sensor code. The list should offer only editing, live-button and total-cell mechanics. Sensor pages should keep exactly their current behaviour: drawing, change marks, validation, live raw counts and dirty tracking.

Today the framework list does two jobs. It runs the in-place editors, the total toggle and the live button, and it paints the header. It also holds sensor meaning. It keeps m_bSdi12, m_bTamlet and m_nDepthDecimals, the five sensor column indices set through SetSensorColumns, and DEPTH_MAX with the length limits. It casts items to CSensorListItem through SensorItem, and its text-changed helpers compare cells against the loaded sensor values. CountHeaderColour reads the range flags, and CheckDirty uses CListChangeCheck with a ConfirmZeroDepth prompt. The cell painter also switches on the address, depth, count and equation kinds and calls back into those helpers. The result is that the framework includes sensor headers, the equation model and a message box.

I don't want to leave the sensor parts in the base behind a flag. That would still couple the framework to them. Instead I'll move them into a sensor subclass in the pages layer, together with the item and the change check, which becomes CSensorListChangeCheck. The base gets virtual hooks that cover every place where it used to consult sensor data. For drawing there are CellTextChanged and CellLoadedChecked; the total cell needs the second one because an unchecked total that was loaded checked shows a cross. For editing, EditorFor is already virtual, and I add EditorStartText and NormaliseCommittedText. NormaliseCommittedText takes over what CommittedDepthText did before the page sees the text. For the live button there are CellHasLiveButton, IsRowLive, IsCellLive, SetCellLive and LoadedText, and ClearLiveFlags becomes virtual because the live state lives in the subclass's items. For dirtiness, CheckDirty and SaveBaseline delegate to RunChangeCheck and ForgetRowChanges.

The base defaults must be honest about knowing nothing. CellTextChanged returns false, RunChangeCheck never reports a change, and EditorFor opens nothing for the base's own kinds. AutoSizeExtra now returns 0, where it used to add LIVE_BUTTON_WIDTH for address and count columns, so the sensor subclass has to add that back. LoadedText returning false means a cell keeps its text when Escape stops a live reading. StopLiveReading(true) therefore restores text only where the subclass supplies it. In the painter, the default branch goes to an overridable DrawOwnKind that by default just draws the text. The symbol-plus-text drawing becomes a reusable helper keyed by a glyph symbol, so the sensor painter can draw its address cells without the framework knowing sensor kinds.

There are edge cases to keep straight. EndEditing must still stop a live reading before the commit reaches the page. The normalised text must appear in the editor when the page refuses it. A refused commit must keep the editor open. ToggleTotal stays in the base because the total kinds remain framework kinds. CountHeaderColour moves as is, with its precedence unchanged: light yellow for out of range, then orange for span error, then light violet for SF error.

Beyond the header, more has to change. The implementation file drops the sensor includes, the probe setters and the helpers, and the painter drops its sensor cases and the CListGlyphs include. The check codes probably move from the base's EListCheckCode to a sensor-side enum. Every page that called SetSdi12Probe, SetSensorColumns or SensorItem on the base needs a look, because those calls now belong on the sensor list. So do callers of the removed constants.

Tests should cover both sides. A bare list never reports dirty, opens no editor for the base's own kinds and adds no auto-size extra. The sensor list reports dirty, marks changed cells, normalises depths and draws the total crosses exactly as before. The Escape stop of a live count should still restore the loaded count, and SaveBaseline should clear the changed marks.